When a stop is confirmed, or when a signal ends a run, the mailing run keeps sending, and queued or pipelined messages still go out. Once the user has decided to stop, no further content should leave. Messages already sent should still get their replies. Everything else should stay deferred so a later resume can send it.

Today RequestStop sets FStopRequested, ends a pause and has pausing connections ask at once. StopAnswered asks RunConfirmStop and returns true when the user agrees. Neither tells the clients anything. The own client and every pipelining connection carry on with whatever they have queued until the run reaches its next check. The client now has a StopSending state, which means no new command or content leaves, messages whose content went wait for their final replies, and the rest fail as not sent. So I add a private TMailingRun::StopSending that calls it on FOwnClient and on each entry of FConnections. TMailingConnection forwards the call to its client through a queued invoke, because the client lives on another thread.

I call StopSending where the decision is final. That is after a confirmed RunConfirmStop. It is also in RequestStop, but only when it gets a new parameter `meant`, because a signal asks nobody. The parameter defaults to false so the Stop button still asks first, and the signal handler passes true. A declined confirmation must send nothing through to the clients. A test should check that a message whose content went is still recorded from its reply, and that unsent messages end as DEFERRED.